The item export has to hold the whole result of the item query in memory before it can make a single line, because reading item values and change flags works on a complete result set addressed by row number. With a large catalogue that costs memory and delays the first output. The export should handle the rows one at a time, as the query delivers them, writing each item line as soon as it is made. Column names must still be checked once, with the same error for a missing column, and item values and flags must come out exactly as before.

Today `ItemRows` keeps a reference to a full `Rows` result. Its constructor resolves every `ItemColumn` through `rows.FindColumn` and throws a `DatabaseError` ("The item query has no column …") if one is missing. `Get(row, column)` then reads `rows_.At` at the stored index. `ComputeItemValues` and `FlagsOf` take that object plus a row number, so nothing can be computed until the whole result has been fetched into one `Rows`. Streaming the query means I only ever have the column names once, followed by one vector of strings per row. That is the shape the reading side has to accept.

I am splitting the reader into two parts. The first is a column index built once from the list of names. The second is a light per-row view that pairs that index with one row's values. I considered wrapping each fetched row in a single-row `Rows` and keeping `ItemRows`. That would repeat the column search on every row and build a result object per row, which is waste. The index matches names with `EqualsNoCase`, keeps the first match when a name repeats, and throws the same message as before. Whether `FindColumn` matched case the same way still needs a look. The row view reads with `values_.at`, so a short row raises `std::out_of_range` rather than reading past the end. It holds references only, so the index and the values vector must outlive it. In the walk, the pending row is copied into a member and the next row is passed by pointer, which keeps both alive.

Callers need updating. The export code becomes a walk that decides each row one behind the query, because a row's last-of-style-group status only shows in the row that follows it. The declarations and the existing tests of `ComputeItemValues` and `FlagsOf` move to the new signatures. Tests should pin down four things: the index resolving columns in any order and case, the missing-column message, a short row throwing, and values and flags that match the old results.